The capture checks in vividcheck cover format changes and a failed restart, but nothing covers a camera that is physically unplugged while its format is being changed. In that situation several restarts are racing against the disappearing device, and the capture layer could report the loss several times, report it as a plain restart failure, or not report it at all. I want a check against a real camera that keeps changing formats, pulls the camera out partway through, and confirms the loss is reported exactly once as "<camera name> was disconnected." It should then put the camera back so later checks can still use it.

Today the checks open a camera through the Watched helper, apply formats, and count pictures and failures under its mutex. checkCaptureRestartFailure already asserts that a failure is told once, but only for an injected buffer-request fault. There is no case where the device node vanishes in the middle of a restart. The new unplug and plugBackIn helpers unbind the device from its sysfs driver and bind it back, which now makes a real disconnection possible.

The point is to reproduce the race, not just a quiet unplug. So I keep a thread applying formats that alternate between first and second, and it stops once a failure has been told or when I clear an atomic flag. The main thread waits until at least four changes have gone through. It then applies one more change itself so the device is busy restarting, and only then unplugs. Unplugging from an idle stream would be simpler, but it would not exercise the path where a restart hits a gone device. Changes made after the loss should just be refused and must not add more reports, which is why the changer checks `told()` under the lock.

For timing, I first wait up to 10 seconds for a failure. I then wait up to 2 more seconds for a second one, so a duplicate report has time to show up before I judge the result. After that I stop and join the changer, then print every failure so a wrong message can be read in the output. The check passes only if unplug succeeded and the failures are exactly one string, `camera.name + " was disconnected."`.

Cleanup matters. Watched has to be destroyed before the camera is plugged back in, so its scope closes first. plugBackIn then runs whenever unplug succeeded, even if the check itself failed, so one failure does not break the checks that follow. If no pictures arrive before the changes start, I return early without unplugging. I report the plug-back result separately and combine it with ok. The mixer-level counterpart and the unit test are handled in their own files.